Every requery of a dynaset, including each lookup by name or id, runs a statement that also reads the table's largest row id. On a server that costs an extra index scan. Since most of these sets hold one row or none, requerying such a set should skip that work. Membership must stay well defined, and a set that has grown since must still show all of its rows.

Today `Restart` calls `LandOnMain` with membership fixing on. That one statement gives both the first row and the bound `m_maxRowId`, the table's largest row id. The bound costs the extra scan. When that statement reads the whole set ahead (`m_aheadEnd`), though, the set's own rows already fix its membership: I can bound it by the found row's id, since nothing above it was a member. I will remember this in a flag, `m_foundWhole`. The next restart then guesses the set is whole again. It runs the statement without the max, using an unbounded `m_maxRowId` for that read. If the set turns out larger, it falls back to the full statement. An empty set still reads the max, now in a shared `StandOnEmpty`, and counts as found whole.

With this, `m_maxRowId` can sit below rows that are neither members nor appended. `LandOnAppended` backward and `Count` use it as the lower limit for appended rows, so they must start from `m_appended.front()` inclusive instead.

A test should pin three things. After a single-row requery, a row that later comes to match stays out. A requery then finds all the rows that joined. Rows added after that requery stay out until the next one.